When the program asks for text with a long prompt, such as the note about typing the same argument when removing a patch, the input box stretches the prompt onto one very wide line. The box can end up wider than the main window. The prompt should wrap inside a box of moderate width that still shows its "Varnock" title in full.

QtUserInterface::AskText builds a QInputDialog, sets the label text, the proposed value and text input mode, and then runs it. QInputDialog's internal QLabel does not word-wrap, so the dialog grows to the width of the longest prompt line. I can't reach that label through QInputDialog's API, but it is a child, so box.findChild<QLabel*>() finds it. I'll turn on word wrap and fix its width to about fifty average characters from box.fontMetrics(). A fixed width is needed because with word wrap alone Qt chooses its own width heuristically. Tying the width to character metrics keeps it sensible across DPI and font settings. The null check on findChild covers a style or Qt version that builds the dialog without a QLabel.

The test should drive the modal with the real long prompt, including its \r\n line breaks. It should check that the label wraps and is at least as tall as heightForWidth. It should also check that the dialog is no wider than the main window's 8685 twips at the screen's DPI, and at least twice the width of the title text.